The store's two read-modify-write entry points, Store::Modify and Store::RewriteAll, are named in the capitalised style, unlike the store's internal helpers such as readRow and upsertLocked. Callers in Locator, ToolRuntime and App, and the store tests, all use these names. I want them renamed to modify and rewriteAll, with every caller and test following, so the naming is consistent. Behaviour must not change at all. modify still reads, edits and optionally writes one row under the write lock. rewriteAll still stores every changed row or none.

Store::Modify takes the write lock, reads the row and calls the change callback with whether the row was found. It writes the row through upsertLocked only when the callback returns true. Store::RewriteAll also takes the write lock, runs the callback over every row, and writes the changed rows in one transaction. Neither method is wrong. The problem is the name. The store's private helpers and several methods on the classes that call it (rememberInstallerPath, runWatch, downloads) use lowerCamel. These two use PascalCase, like Get, Touch, Delete and Upsert. Which style a method should use here is probably a project rule, and these two are on the wrong side of it.

I'm doing a plain rename, with no forwarding alias under the old names. Keeping Modify as a thin wrapper would leave two names for the same locked operation and invite new code to keep using the old one. I could rename all of Store's PascalCase methods at once, but that is a much wider sweep. Get, Touch, Delete and Close stay as they are. The download manager's Configure is being brought into the same lowerCamel style at the same time, and App::SaveConfig calls it, so that call site changes too.

The compiler will catch every call site I miss, because the old names stop existing. The known callers are three Locator paths (rememberInstallerPath, runWatch and ClearToolProgram), ToolRuntime::LaunchTool, and App::SetDataDir in both its forward rebase and its giveUp rollback. The header comments stay as they are. The RewriteAll doc still says "Serialised like Modify", which now names a method that doesn't exist. That comment probably deserves a look so it doesn't mislead.

In the tests, the calls in ModifyReadsChangesAndWritesOneTool, RewriteAllStoresEveryChangedRowOrNone, ConcurrentTouchesAllCount and TouchWaitsForARunningModify move to the new names. The test names describe behaviour, so they can keep their wording. The assertions must stay exactly as they are, because they are what shows the rename changed nothing. Those checks cover several behaviours. When no row exists, modify starts from an empty record carrying the id, and declining writes nothing. A refusing trigger makes rewriteAll fail with "refused" and leaves every row's InstallDir untouched. Concurrent modify calls interleaved with Touch all count. A Touch waits for a modify that is still running.